When a positional (older binary) year file is cut off before its end marker, the read fails outright with "Database Content Error", even when most of the records are intact. A tagged year cut off the same way keeps every record read whole, leaves out and names the one cut off mid-record, and says how many of each declared kind are missing. The positional family should recover the same way and give the same kind of report, in the same words. The two families should share that accounting, so the message cannot drift between them.

The tagged reader keeps its own books for a cut-off year today. A file-local enum `Kind` lists the record kinds, and two arrays, `declared` and `met`, hold what the Global section announces and what was actually begun. `cutKind` and `cutName` record the record the data ended in. `cutOff` builds the name "category 3 (Food)" from a local word table. `tellEndedEarly` then writes the whole report by hand: the "Every record read whole before that point is kept." sentence, the "Left out, cut off in its middle:" line, and the "Not in the file, of what the year declares:" list, computing whole = met minus one if this kind was cut. `countCheck` repeats that same whole-count arithmetic.

The positional reader needs exactly this accounting if it is to keep a cut-off year and not refuse it. Copying the arrays and the report text into a second file would let the two messages drift apart. So I am lifting the bookkeeping into a shared class, `CutOffRecords`, next to `LeftOutEntries` and `ContentError`. The enum moves there as `RecordKind`, because both families count the same five kinds. The tagged reader then becomes one client of it: `declare` from the Global count slot, `begin` at the start of each record (it returns the 1-based position that `category` still needs for `CatNo`), `cutOff(kind, name)` at the end of data, and `report(where)` for the message. `whole` and `met` serve `countCheck`, and `declared` serves every category-range check.

The shared class has one difference the tagged reader never needed. A positional list's count can itself be cut off, so a kind may never be declared. It tracks `m_known` and skips undeclared kinds in the missing list. `report` also takes an optional list of kinds, and names those never reached as "Not in the file at all". The tagged reader passes no lists, so for it the message has to come out exactly as today. The one thing to check is that the tagged reader only ever reaches those counts through Global's `declare`, which sets known for each kind that has a count slot. If a Global section omits one count, that kind was formerly compared against 0 and is now simply not listed. The skipped case only matters when `whole` is below the declared count, and with a default of 0 that never holds, so the message stays the same. `report` also wraps its text in `ContentError`, so `tellEndedEarly` just prefixes where the data stopped and passes the result to `host.Tell`. The `!globalRead` case stays separate.

`cutOff` no longer takes a position. The class takes it from `m_met[kind]`, which is the record just begun, so every call drops that argument. `automatic`, `fastCode` and `transaction` then no longer need the position at all and just call `begin`. `kGlobalVariables` uses `KindCount` as a placeholder for non-count slots, and that keeps working because `KindCount` is still an enumerator. The `countCheck` debug loop indexes `labels` with an int, so it needs `RecordKind(k)` casts at the accessors.

Outside this file, the positional reader is the real consumer. It declares lists as their counts are read and reports the lists it never reached. Its header comment now describes that recovery.

Tests should pin the tagged messages byte for byte as before. Those cases are: a file cut off mid-record, naming the kind, position and name; a file ending at an empty tag, with the end-tag text; the missing-count list; and `countCheck` with and without an early end. There should also be one case where a Global count is absent, to confirm nothing new appears in the report.